Building the NIST dataset reader with optimisation at -O3 produces a compiler warning from its restrict check. The warning points at the places where error messages and parameter names are assembled by adding string literals and temporary strings together with operator+. It appears to be a false positive, but it makes warning-clean and warnings-as-errors builds fail or look noisy. Please make this file compile without that warning at -O3. The exception messages and parameter names must stay exactly as they are now, for example "cannot open <path>" and the "b1"/"B1" style names.

ReadNistFile builds strings in two kinds of places. One is the text for its std::runtime_error throws: "cannot open ", "no data range in ", "no certified parameters in ", and the "bad data line N in path" and "ragged data line N in path" messages. The other is certified-parameter names, built as "b" or "B" plus the captured regex group, which go into Set.Parameters. Every one of these uses operator+ on a literal and a std::string. The data-line messages chain several temporaries together, mixing in std::to_string(i + 1) and Path.

At -O3 the compiler inlines std::string's append and copy paths into these operator+ chains. Its restrict analysis then reports overlapping source and destination buffers that cannot actually overlap. The code is correct, so the fix is to stop giving the optimiser that shape of expression, not to change any behaviour.

I could silence the warning with a pragma or a build flag. That hides it for the whole file or project, though, and it ties the code to one compiler's diagnostic name. Rewriting every site as reserve plus append by hand would also work, but it repeats the same boilerplate at seven places. Instead I'll add a small local helper, Concat, next to Numbers and Trim. It takes a std::initializer_list<std::string_view>, appends each piece into a fresh std::string, and returns it. Each append then goes from an independent view into a string that is clearly separate, which the compiler should not flag. A short comment will say why the helper exists, so nobody turns it back into operator+.

The pieces need care. String literals, Path, and the temporaries from std::to_string all convert to string_view. Those temporaries live until the end of the full expression, so they outlive the Concat call. Match[1] is a sub_match, and I'm not sure it converts to string_view on its own, so I'll pass Match[1].str(). That temporary also lives long enough, and the resulting name text is the same as the old std::string(Match[1]). I need <string_view> and <initializer_list> in the includes. The message text, spacing and order of pieces stay exactly as they are. Other places in the project that build strings with operator+ might trigger the same warning and still need a look, but this file is what I'm fixing.

A test should check that the output is unchanged. Opening a missing path should throw with "cannot open " followed by the path. A file with a malformed data line should report the 1-based line number and the path in the existing wording. Parsing a linear and a nonlinear certified file should still give parameter names like "B0" and "b1". Beyond that, the real check is the build itself: it should be clean at -O3 with the warning enabled.